FEN output always writes a halfmove clock of 0, and any clock given in an input FEN is ignored. The clock should be read from the FEN and kept up to date as moves are played. After a take-back it should return to the earlier value, so that exported FENs and fifty-move reasoning are correct.

At the moment, PlayGameMove appends a GameEntry holding from, to, captured piece, kind and hash key, and nothing about the clock. ToFen hard-codes " 0 " before the move number. Because take-backs work by lowering Game.GameIndex, I want the clock to live in the game record itself rather than in a running counter that would have to be undone. Each entry stores the clock after its move. HalfmoveClock() reads the last entry, or falls back to FirstHalfmoveClock when the record is empty or when entry 0 is the blank slot of a game begun by black.

In PlayGameMove I reset the clock to zero on a capture or a pawn move, and otherwise set it to the previous clock plus one. For the pawn-move test I check the kind for en passant or promotion, since after a promotion the board no longer shows a pawn on m.To, and I check the board at m.To for an ordinary push. That board test needs std::abs, so I include cstdlib. The FEN parser has to accept and check field 4, and the start position has to reset the clock. Tests should pin down round-trips, a game from the start and a game begun by black, walking back through the record, and rejection of bad clock text.